Least-squares fits on wider CPU builds (x86-64-v3 and v4) lose accuracy compared with a plain build. On ill-conditioned problems such as NIST's Wampler2, the result can be up to two digits worse. The solver should give the same accuracy as the baseline build for moderately sized problems, while large problems keep the speed of the wider instruction sets.

Today each level exposes a single linalg_normal_solve entry point. In one call it forms the lower triangle of a^T a with a rank update, factors that triangle with LDLT, and solves against a^T b, all in the same per-level copy. The v3 and v4 copies are built with fused multiply-adds. These round a^T b and the factorisation differently from the baseline, and the ill-conditioned fits lose digits as a result. Forming a^T a is the expensive part and benefits most from wide vectors. The product a^T b and the LDLT are cheap next to it when n is small.

So I am splitting the entry point in the shared declaration macro into two. linalg_gram_##level fills the lower triangle. linalg_ldlt_solve_##level overwrites that triangle with the factors and returns x. The dispatcher in lstsq can then run the Gram step at the chosen level. It can send the solve to the baseline copy when n is at most 128 or when the chosen level is already baseline. I prefer this to disabling FMA everywhere, which would give up the speed of the Gram step. The kernel source and every caller of the old name need updating. A test should check Wampler2 accuracy under forced v3 and v4 dispatch. It should also cover n just above the threshold, so that solving on the wide path against a Gram matrix built at the same level is still correct.